The caller-ID console's buttons, and those of its composer and statistics panels, are plain push buttons. The rest of the program's screens probably use the skinned buttons. These buttons should use the same skinned button type, so the console looks and behaves consistently.

Today the popCID큰창 header holds its 21-slot 버튼 array as QPushButton pointers. CidComposeStats holds a matching array of its own. Its comment says it makes slots 5–10, 17 and 18 and the console makes the rest. Both sides build the buttons with a QPushButton constructor that takes the caption, and they connect to clicked. To switch to controls::SkinButton, I need to retype the array in the console header. A forward declaration in a controls namespace block is enough there, next to the existing forward declarations for grid. The CidComposeStats array and its MakeButton return type have to change in the same way.

SkinButton is constructed from the parent alone, so the caption is set afterward with setText. Its signal is Click, not clicked, so every connect in the console's list panels and friend card has to move to that signal. The same goes for CidComposeStats. The test that looks up the buttons by their 버튼(n) names should ask for SkinButton. That way a failed lookup shows up as a null pointer and does not pass silently. Tests should confirm that clicking still reaches 버튼_Click for each index. The tests also click with QTest, and whether that still fires Click on a SkinButton probably needs a check.